Two things about the installer window need fixing. First, when the user leaves the folder entry empty, the run shows the "Unable to create directory" error, but the desktop shortcut it already made for that folder stays behind and points at nothing. A failed run should leave the desktop as it was. Second, logging off or shutting down while files are being extracted cuts the install off without warning. During a run the window should hold the session's end off and ask whether to stop, just as the close box does. Outside a run it should let the session end.

Today `install::Run` makes the shortcut and notes the missing folders. Then it calls `platform::ForceDirectories(extractDir)` without guarding it. With an empty entry, that routine raises EInOutError("Unable to create directory"), and the error passes straight through `Run` without calling `undo.Run()`. The header even says so: nothing is left of the run "but a shortcut." The existing test, `AFailedRunLeavesTheWindowReadyForTheNext`, pins that leftover down with `EXPECT_TRUE(FileExists(run.Shortcut()))`. The window-side behaviour it checks is sound: the error box, the hourglass, the empty `ExtractDir`, and a next click that starts over. Only the shortcut expectation has to flip to false.

I'll wrap the `ForceDirectories` call in a catch-all that runs the undo and rethrows. That keeps the exception type and message the window shows, and the shortcut still comes before the folder. The other approach would be to check for an empty entry before making the shortcut. That would change when the error appears relative to `MakeShortcut`, and `MakeShortcut`'s own errors still need to come first. The `DirectoryExists` branch that follows already runs the undo, so this makes both folder failures behave alike. The comments in the `Run` header and in the form's `SpeedButton1Click` comment need the new wording.

For the session end, `TForm::WndProc` handles WM_CLOSE but not WM_QUERYENDSESSION. I'll answer that message with `CloseQuery()`, so whatever the form's `OnCloseQuery` already decides for the close box also decides the session's end. The run form's close query probably already asks "Stop the installation?" during a run and lets the window go otherwise. Putting this in the base form means any form that refuses to close also refuses the session's end. The `OnCloseQuery` comment should mention this.

The new test sends WM_QUERYENDSESSION before the run and expects TRUE. It then sends it again from `OnProcessMessages` while `BackupFile1->Busy()` and expects FALSE. It checks that the first MessageDlg text starts with "Stop the installation?". With the default "no" answer, it checks that the completion message still appears, meaning the run went on to its end. The archive includes a large entry so the component is busy long enough to catch it.